A recording can need several chunks written for one frame: a first frame with its configuration header, or the H.264 parameter sets ahead of the first frame, plus audio. Today each chunk is its own write. A failure or the 4 GiB limit can then leave only some of them in the file. Those chunks should go to the file together, all or none, as they would have been written one after another.

Right now writeChunk validates one chunk, checks chunkFits against end_ and the index size, and issues one writev with head, data and an optional pad byte. On a write error it truncates the file back to end_ and returns false; only on success does it append the index entry and the stream length. RecordingFile::writeVideo calls it three times in a row for the first H.264 frame, for the SPS, the PPS and the frame. Each of those calls can fail independently, so the file can be left holding SPS without PPS. Rolling back after the fact is not possible once the earlier index entries exist. So I want a call on the Writer that takes a small fixed array of chunks, bounded by a constant so the iovec and head buffers can live on the stack.

That call validates every chunk before any I/O, including the header write. It checks chunkFits for each chunk against a running end and index_.size() plus i. It then does a single writev and, only on success, updates the index and the lengths. Per chunk it skips the data vector when the size is zero and adds the pad vector when the size is odd. writeChunk becomes a one-element call to it. Then RecordingFile can build the chunks first and write them at the end, which means the buffers the chunks point to have to stay alive until that write. A test should set the RIFF limit so there is room for one chunk and not two. The pair must be refused with the file size and the stream length unchanged, and a single chunk must still fit. The test should also check that a group write produces the same bytes as separate writes.